When the angle table in a site document's printout runs past its first page, the continuation pages are printed without the table's column headings. Readers then have to flip back to work out what each column means. Every page that carries angle rows, beyond the first two pages of a printout, should repeat the angle-table heading line in the same monospaced font and size as the table.

Right now BuildSiteDocuments takes the printed pages for each data printout. It adds each printout's first page, then the remaining pages (from index 1 on) unchanged, but only for the safety printout unless allAngleTables is set. Nothing on those later pages says what the angle columns are. Whatever paginates the angle rows puts the heading only on the page where the table starts. I don't want to go back into that paginator. Instead I rerun LayoutAnglePages on the size of the printout's texts.angleRows to learn which page numbers hold rows. I copy each PrintPage and, when its 1-based number is above 2 and some layout row lands on it, push a heading item. The heading is built with text() at kPrintLeftMm/kAngleHeadingYMm from AngleHeadingLine() in kAngleFontPt. It is set to Courier so it lines up with the rows and passed through FitToLine.

The "number > 2" test rests on my belief that page 2 is where the table normally starts and already has its heading. I should check that against the layout code. Pages with no angle rows, such as any trailing page, must stay untouched. The printout index is firstData + i. The loop's skip condition keeps the same filter it had before. A test should pin down three things: a long angle table gets exactly one heading on each continuation page, page 2 does not get a second heading, and a table that fits on one page gains nothing.